The rotation engine is tied to one criterion, the generalised Crawford-Ferguson quartic, through its four weights. The engine constructs that criterion itself from `gcf_parms` and an orthogonal/oblique flag, so no other rotation criterion can run through the same Newton and gradient machinery without reworking the engine. The engine should instead optimise whatever criterion it is handed, while the existing rotations behave exactly as they do now. Rotation type numbers 20, 21 and 23 also appear as bare literals and should be replaced by named constants that callers can use.

Today `Criterion` is a concrete class that holds p, m, the four weights g0..g3 and a sign. `Engine` stores one by value and builds it in its constructor from `g` and `oblique`. The sign is -1 when orthogonal and +1 when oblique, because f = sign * Q is minimised. The Newton code does not go through an abstraction. It calls `crit_.weight(0)`, `weight(1)` and `weight(2)` directly to get the coupling of the Hessian through the total, row and column sums of squares. So the engine knows about the quartic's weights in two places: where it is built, and inside the Hessian assembly.

To decouple it, I want an abstract base that describes what the engine actually uses. That is q and its derived f, sign, magnitude, gradient, gradient_size, curvature and one coefficient per coupling term. The existing quartic becomes a final subclass of it. I rename `weight(k)` to `coupling(k)` because that name says what the engine uses it for. In the quartic those coefficients happen to be g0, g1 and g2, but a different criterion could have different coefficients. The base comment should state the Hessian form the engine assumes: 4 sign (D∘B + L∘(c0 dS + c1 dr_i + c2 dc_j)). Any criterion supplying curvature() and coupling() must fit that form, and stating it makes the contract explicit. I keep `Terms` as the shared scratch state. It is specific to sums of squares, but every criterion in this family reduces to those sums.

I considered templating `Engine` on the criterion type. That avoids the virtual calls, but it puts the engine in a template and makes the choice of criterion a compile-time decision. The per-call virtual dispatch is cheap next to the O(pm) loops each call runs. So `Engine` takes a `const RotationCriterion&` and keeps that reference. This creates a lifetime issue: in `rotate_pattern` the criterion must outlive the engine. Declaring it as a local just before the engine, in the same scope, handles that. The caller now computes the sign (`oblique ? 1.0 : -1.0`). Engine still receives `oblique` for its own purposes, such as choosing the tangent bases.

The final criterion value reported in `result.criterion` is still computed with sign 1.0 on the rescaled pattern. That stays an explicit `QuarticCriterion` for now. Only q is needed there, so the sign does not matter.

For the rottype literals, 20, 21 and 23 become `TKXFAC_ROTTYPE_ORTH_GENCF`, `TKXFAC_ROTTYPE_OBLI_GENCF` and `TKXFAC_ROTTYPE_HK` in the shared header. I use them in `rottype_is_orthogonal`, `rottype_is_oblique` and the Harris-Kaiser test in `rotate_pattern`. The ranges 1–6 and 7–15 and the types 16 through 19 stay numeric, and the sets of accepted types do not change. Callers elsewhere, such as the procedure-side rotation registry and `factse`'s Harris-Kaiser check, probably need to move to the registry or the constants as well. That needs a look across the project.

Tests should show the refactor is behaviour-neutral. For several orthogonal and oblique types, rotated loadings, transformation matrices, evaluation counts, Newton step counts and the reported criterion should all be unchanged. Harris-Kaiser with type 23, and an orthogonal type with a finite hkpower, should still take the Harris-Kaiser path. `rottype_is_orthogonal` and `rottype_is_oblique` should give the same answers for every type from 0 to 24. Non-finite gcf weights should still return `TKXFAC_ERR_ARGUMENT`.